The transport test checks that records are delivered in order, one write per record, repeated when interrupted and time-stamped. It never checks that the writer closes the device when it is done, so a leaked descriptor goes unnoticed. The test should fail if the writer leaves the device open.

The test `DeliversInOrderInOneWritePerRecordRepeatedWhenInterruptedAndStampsTheTime` sends tagged records, calls `GXob::Init_Files(0x418)`, and checks what the device receives. At the end it asserts the write count and that nothing is pending. None of that notices a writer that opens the device and never closes it.

I want a cheap, portable signal for leftover open files. The lowest free descriptor number works: I can `dup(0)` it, `close` it again, and record the number before the run and after it. If the writer leaves the device open, that number probably grows. Counting entries under /proc would be less portable, and wrapping open and close would be more intrusive. The check also fails if a descriptor below the starting lowest free number has been closed, so I compare exact equality. I record the value before `sendTagged` so the baseline holds no descriptors from this test. The failure message says plainly that the writer left the device open.